When a runner finishes an item and holds a kept follow-up, it only carries on without the queue's lock if nothing at all is queued; any queued item, however low its priority, forces it back through the lock. Workers of one graph meet on that lock for every packet, so this costs throughput. A runner should keep going lock-free whenever its kept item is no worse than the queue's best, and never run ahead of a better item.

Today the queue publishes only its size in `queued_items_`. A runner reads that without the lock, so the only cheap question it can answer is "is anything queued?". I plan to publish instead a single integer rank of the queue's best item, `top_rank_`, through `PublishTopRank` wherever the queue changes. An item can then test itself against that rank with `GoesBeforeTop`. A full copy of the top item can't be read without the lock, and an int atomic can. The rank only has to be exact where `operator<` orders by id alone: non-source process items. Open items take `int` max. Sources' process items take -1, because `operator<` orders them by layer and process order, which one number can't hold. Kept open or source items claim `kNoItem`, so they go first only before an empty queue. Ties go to the kept item, as in `TakeBestItem`. Empty waiting also switches to `top_rank_ != kNoItem`. I also align the lock and the polled atomics to separate cache lines.

The test has to pin the one property that keeps this correct. Over every pair drawn from process(i) and open(i) for the six test nodes, it checks three things. First, `GoesBeforeTop` true never coexists with `kept < top`. Second, for a non-source, non-open kept item against a non-open top, `GoesBeforeTop` equals `!(kept < top)`. Third, every item goes before `kNoItem`. This needs `absl::StrCat` for the trace, and I'll put the includes back in order while I'm there.